The test bus helper always starts the daemon with its default limits. A test cannot ask for a private bus on which the daemon enforces a small cap, such as only one match rule per connection. That makes it impossible to check how clients behave when the bus itself turns a request down with LimitsExceeded. I want tests to be able to start a bus with chosen daemon limits, and existing callers that pass only a kind should keep working without changes.

Right now `Config(kind, socket_path)` returns a single fixed raw string. It sets the bus type and socket, adds the permissive policy block, and closes with `</busconfig>`. `TestBus::Start(kind, error)` writes that text to bus.conf in the temporary directory and launches the daemon on it. Nothing in between lets a caller change any of the daemon's `<limit>` elements, so a test that wants to hit a limit would need to reach the daemon's actual defaults, whatever those are.

I'll add a small `Limits` struct to the header. Each field is a `std::optional`, and an unset field means "keep the daemon's default", so no limit line is written for it. For now it has only `max_match_rules_per_connection`. A new helper, `LimitsConfig`, turns the struct into `<limit name="...">N</limit>` lines. `Config` then splits its raw string just before the closing tag and puts those lines in front of `</busconfig>`. I'm adding a `Start` overload instead of changing the existing signature. The old two-argument `Start` forwards with `Limits{}`, so no current call site has to change. With empty limits the generated file is the same as today's. The only difference is how the closing tag gets concatenated.

The test should start a session bus with a cap of 1 and connect one client. The first AddMatch must succeed. A second AddMatch with a different rule must fail, and the error name must be `org.freedesktop.DBus.Error.LimitsExceeded`. Checking that name proves the daemon read the limit. A failure for some other reason would not prove that.